The finish page currently writes the list of libraries whose registration is delayed until after a restart, so the uninstaller can find them. That data should be recorded as the install's last step, inside its journal, not when the page is displayed. The page should only offer the restart.

Today the test fills g_wizard.job.afterRestartRegistrations with three paths, calls ShowFinishPage, and checks that kRestartKey holds "Registers" = "3" plus one "RegisterN" value per path. So the page is what writes those values. That ties a persistent registry side effect to a UI step. If the page is skipped or the wizard is cancelled there, the data is never written, and the install's journal probably never sees it, so a rollback could not undo it.

I am moving the write into a WriteRestartData function that takes the job and runs at the end of the install, before the journal closes. The function probably needs the job's model, so the test sets g_wizard.job.model to &g_wizard.model. The test then calls WriteRestartData before ShowFinishPage, and the same assertions still hold. The install flow has to call the new function, and ShowFinishPage has to stop writing. A further test could check that ShowFinishPage on its own writes nothing. The existing assertions pin down the count and the order of the entries.